The About box is built in the program's entry point and handed to the main window as a callback. Every host of the main window has to rebuild and pass the same box. The window should show its own About box from the system menu, with no wiring needed.

Today Win32MainWindow takes an AboutBox callback, a function of the owner HWND, and ShowAbout calls it only if it is set. The only real callback lives in wWinMain. There, ShowAboutBox and AboutProcedure build an in-memory template from AboutTemplate with Win32MainWindow::kIconResource, then run DialogBoxIndirectParamW. So the window already supplies the icon, and the header comment says kIconResource is shared with the About box. Yet the box itself sits in the app layer. Keeping the callback would leave each caller to build the same box. The need is to move ownership to the UI side: a ShowAboutBox(owner, icon) helper under ui/win. The window calls it directly with dialog_ and kIconResource.

The constructor loses its second parameter, so I mark it explicit. The aboutBox_ member goes. wWinMain drops its About code and its includes, and ProgramVersion moves under ui. AboutTemplate probably needs to move as well, which still needs checking. The old null check disappears, so ShowAbout now always shows a box. A test should pin that the system menu's kAboutCommand opens an About dialog owned by the main window and using the program icon.